The parser for the Dienst (duty out of turn) entries should reject a time with one-digit minutes, such as "18:5". It should give the usual error, which names the accepted forms. A loose time must never slip through as a wrong duty period, and the test suite should lock that in.

The data-driven table of invalid dates already covers bad Dienstfrei days and Dienst entries with one day too many. It does not cover a time whose minutes have only one digit. The message for a malformed Dienst entry names the accepted forms, T.M.JJJJ, T.M.JJJJ-T.M.JJJJ or T.M.JJJJ h:mm-T.M.JJJJ h:mm, where "mm" means two digits. So "16.6.2027 18:5-16.6.2027 22:00" should fail with that form message, not with a "day does not exist" message. It also must not be read as 18:05. I need to check that the time parsing for txtDienst really demands two-digit minutes.

I'm adding a row under txtDienst with that input. It expects the full German message text, including the quoted input and the section name "Dienst außer der Reihe". The hours are left at two digits ("18", "22"), so only the minutes are at issue. The wider batch of edge-case tests this goes in with (touching leave ranges, night guards) belongs to other files.